The controller reader waits on the pads' device files with its own poll loop, and we want to benchmark that against simply letting SDL do the waiting. Today there is no way to run the same build both ways, so the comparison cannot be made fairly. Setting QUIZ_CONTROLLERS_SDL_WAIT=1 in the environment should switch the reader to waiting in SDL_WaitEventTimeout. Without the variable, behaviour must stay exactly as it is. Also, when SDL fails to initialise, the error shown is SDL's bare message. It should say plainly that SDL did not start.

Right now SdlPads::run builds a pollfd list with the wake eventfd first, then every pad with a watchable fd. It calls poll with timeoutMs(), and afterwards handles rumbles under the mutex and drains SDL. That is the path the class comment describes: a one-second wait while idle, a 2 ms recheck after input, and 2 ms polling for pads with no fd. For a benchmark I need a second way to wait that I can switch on at runtime without rebuilding, while leaving the first way untouched.

I read the environment once, in the constructor, into a const bool sdlWait_. Reading getenv on every loop would be wasteful, and the value should not change while the thread is running. When the flag is set, the loop calls SDL_WaitEventTimeout with 10 ms. If that returns an event, it goes through the existing handle(event). Then I run poll with a zero timeout, so ready still reflects the wake fd and the pad fds, and the code after it probably works unchanged. I keep the poll instead of skipping it because the wakeFd_ still has to be seen, both for rumble requests and for stopping. A shorter or longer SDL timeout would only shift latency; 10 ms keeps shutdown and rumbles responsive enough for a comparison. The header comment and the new member also need updating, and <cstdlib> needs including.

The Failed event message gets a "SDL did not start: " prefix so a user can tell it apart from other failures. A test should confirm that with the variable unset, timing and events match current behaviour. It should also check that the Failed text carries the prefix. Whether the benchmark itself sets the variable still needs a look.